Uploading an image from the device fails too often and says too little. When the connect handshake has to ask more than once, the device may answer more than once, and the extra answer arrives ahead of the first data block. That block is then misread and the upload is rejected, though nothing was wrong with the image. When an upload does fail, the user sees only that it failed. We want the first block read correctly in this case, and we want each upload failure to say which block never arrived or which block's checksum did not match.

`ReceiveData` waits up to `BlockPolls` for each block of `BlockSize` bytes. It reads the block into `LastInput` and files it either as image data or as checksum bytes. The buffer is deliberately not emptied beforehand, so bytes already waiting count as the start of block 0. When a block does not come, the function sends RRFD and returns false. `VerifyReceivedData` compares the device's checksum table with ours using `memcmp` and sends RCVS or RCVF. Neither function gives the caller anything beyond a bool.

The misread has a clear cause. If the handshake sent its request twice, the device's answer can arrive twice, and the copy sits in the buffer ahead of the image. Because waiting bytes belong to block 0, the reply frame fills the front of that block. Every later byte is then off by a frame, and the checksums reject the transfer. Emptying the buffer first is not an option, because bytes already waiting are meant to count as the start of block 0. Stripping the copy during the handshake does not work either, since the copy may not have arrived yet. So I handle it in block 0 itself, and only when the handshake says it asked more than once. I read that flag with `std::exchange` so it is cleared and cannot carry over to a later transfer.

The rule is this. While the block starts with the frame for `ExpectCodeSlot` and `FrameLength` more bytes arrive, I drop the frame and read that many more bytes. For that short read I set the input length to `FrameLength` and then restore it to `BlockSize`, which is probably what it was set to earlier in the function; I still need to confirm that. The extra waiting must not stretch block 0 past its allowance. That is why `WaitForBytes` now takes a `PollBudget` that keeps its deadline or remaining polls between calls, and block 0 and its follow-up reads share one budget. If no more bytes follow, the image really does begin with those bytes and stays as it is. The checksums judge the block either way.

For the causes, a missing block is named by its index: as a data block when it is below `dataBlocks`, otherwise as a checksum block counted from zero. The cause also carries the poll allowance and the number of bytes waiting. That count is read only while the port is open, because a reset may have closed the port. On RCVF, `std::mismatch` over the two tables gives the first differing byte, and dividing its offset by four gives the first bad block. It runs only when the verdict is false, so a mismatch always exists within `length`. I keep the comparison order and the command sent exactly as they are now.

Elsewhere, the headers get `Failure *why = nullptr` so existing callers still compile. The download path moves from a string to the same cause type. The handshake has to set the repeat flag, and the upload's callers still need to show the cause to the user. Every other caller of `WaitForBytes` and `WaitReply` needs a look, because they now pass a budget.

Tests should pin down several cases with a fake port. With the flag set and one extra reply frame queued before the image, the upload succeeds. Two queued copies are both removed. Without the flag, the frame is left in place. An image that truly starts with the frame bytes, with nothing following, is kept unchanged. Block 0's total wait never exceeds one budget. A missing checksum block is reported by its checksum index. A table that differs at block k reports k.